When an imported subtitle's encoding is detected, the detail line and the "Read as" choices name it with a short alias such as "Shift_JIS" or "Windows-1251". The encoding chooser shows catalogue titles such as "Mac OS Cyrillic" instead. The import should use the chooser's names so people recognise the same encoding in both places. A catalogue title typed or stored as a name should also resolve back to its entry.

Today `EncodingDetection::nameOf` walks `kNames` and returns the first alias whose position matches. It falls back to the catalogue's `desc` only for entries that have no alias. So the import screen says "UTF-8" or "Windows-1251" while the chooser, which lists `AllEncodings::encodings()`, shows its own titles. The fix is for `nameOf` to return `desc` for any position in range, and an empty string otherwise. I am not reordering or pruning `kNames`, because it still serves `positionNamed` for file contents, file names and the subtitle service. Its comment should now say that instead of claiming the first alias is the one shown.

The existing round trip, `positionNamed(nameOf(p))`, must keep working, so `positionNamed` also has to accept titles. After the alias table and the GB 2312 special case, it compares the folded key against each catalogue title folded the same way. The comparison folds `desc.toUtf8()`, while the round-trip test converts the name with `toLatin1()`. A title with characters outside Latin-1 would probably break the round trip, so that is worth a look. Since titles can be translated, matching probably follows the installed language. Tests should check that `nameOf` equals `desc` for every position and is empty at -1 and `kCount`. They should also check that a title like "Mac OS Central European" resolves to its position, and that the expected names for detected samples, such as "Mac OS Cyrillic", are updated.